The names for what a lesson's tools add to a picture's description read oddly. "ToolsTold", "FrameTold", "VelocityTold" and "TellTools" sound like verbs rather than data. Readers of the description structs and the wording code have to guess what they hold. I want names that plainly say these are facts about the frame shown and the ball's velocity, with behaviour unchanged.

Today `TellTools` builds a `ToolsTold`. Its frame comes from `frame.view()`: Cart when the view is the cart, Ground otherwise. While either `tools.vectors` or `tools.components` is on, it also fills in the ball's velocity as a `VelocityTold` of two floats, taken from `frame.Of(BallVelocity(t))`. The logic is fine. The trouble is that the "Told" suffix names an act of telling rather than the data. I will rename to `ToolFacts`, `FrameShown`, `VelocityFact` and `ToolFactsOf`, and rename the local `told` to `facts`. I won't restructure anything.

This is a pure rename, so every user must move with it. That means the header declaring the function, the description structs holding a `tools` member, the wording tests, and the lesson description tests. Those tests also call the demo's `TellAgain`, which is becoming `DescribeAgain`. The existing tests should still pass unchanged in substance: frame Unnamed with every tool off, and velocity present only with arrows on.